Profile files get slow when they grow large. A job list with thousands of sections takes a long time to load and to save, because every read or write of a value gets more expensive as the file grows. Name lists also stop quietly once the names reach a fixed buffer size, so sections or keys past that point are never seen. Reading or writing a value should cost the same whatever the file's size. Every section and key should be listed. A file that is about to be rewritten from scratch should not be read first. The existing rules (case-insensitive names, first occurrence wins, the integer format) must not change.

Right now TProfileFile keeps the file as a flat QStringList, FLines. Each lookup calls findSection, which walks the lines to find the header and the end of the section. findKeyLine then walks that range for the key, comparing names case-insensitively. One read or write therefore costs time in proportion to the file size, and building or reading a file of n entries costs roughly n squared. ReadSections and ReadSection also pass their results through fitNameBuffer, which drops every name once the UTF-8 bytes plus terminators go past NameListBufferSize (16384). A large job list loses its later sections from the list without any sign that this happened.

I am going to replace the flat list with a small document: a preamble (the lines before the first header), then a vector of sections. Each section holds its header line as read, its name and its own lines. A hash from case-folded section name to the first section of that name makes lookup constant-time. Inserting only when a name is not yet in the hash keeps "first occurrence wins". I could give every section its own key hash, but a job list is thousands of small sections, and a QHash per section costs more than it saves. So a section gets a key hash only once it has more than IndexFrom lines, and shorter ones are searched line by line. The linear search must match exactly what the hash would give: trimmed names, comment and empty lines skipped, case-insensitive comparison, empty key names never found. The hash uses toCaseFolded, and the linear path uses Qt::CaseInsensitive compare. I have to make sure the two agree on the names that matter.

Keeping the hashes correct is the fiddly part. Appending a key line is the common case while a file is being built. It can update the hash in place, and when the section first goes past the threshold the whole section is indexed. Deleting a key, or erasing a section, shifts indices, so those operations rebuild the key index or call IndexSections. Reload has to split the data on \r\n, \r and \n as before, drop the empty piece after a final line break, and sort lines into the preamble and sections. Saving has to write everything back in the original order and form. Clear resets the document. The name-list cap goes away entirely, along with NameListBufferSize.

The constructor gets a start mode. With psEmpty it skips Reload, for callers that are about to write a whole file anew. psRead stays the default, so existing callers keep their behaviour. I also want the ParseInteger comment to state the rule for signs on hexadecimal numbers and for the 32-bit edges. I still need to check that the implementation really negates the pattern modulo 2^32 as described.

For tests, I will replace the buffer-limit test with one that lists far more names than the old buffer could hold, in file order. The integer data should cover the edges: 2147483647, values one past either limit, $80000000, -$80000000, -0X80000000, $080000000 with its leading zero, and -$7FFFFFFF. A round-trip test should check that written integers read back unchanged. The existing write, erase and batch tests must still pass. I will also add cases around sections that cross the IndexFrom threshold, duplicate keys, and keys deleted after a section was indexed.